Starting the fontconfig warm-up on a background thread can throw if the system refuses to create another thread. That failure should not crash or abort startup. The program should carry on, and fontconfig should start normally the first time fonts are actually used.

FontStartWarmUp returns early if state.warmUp.thread is already joinable. Otherwise it builds a std::thread that runs FcInit. The std::thread constructor throws std::system_error when the system can't start a thread, for example when resources run out. Nothing catches that, so an optimisation that only exists to save time turns into an exception escaping from startup. The fix is to catch std::system_error around the assignment and do nothing else. The warm-up is optional, and fontconfig still initialises itself on first use, so losing it costs only time. I won't retry or fall back to calling FcInit synchronously: that would put on the calling thread exactly the startup cost the warm-up exists to move off it. Without the warm-up, the first font lookup pays that cost anyway.

After the catch, the thread stays default-constructed and not joinable. WarmUp::Finish is probably guarded on joinable(), but that still needs a look. A later call to FontStartWarmUp would simply try again. The include for system_error has to be added. I'm also making a small wording fix to the WarmUp comment. A test would need a way to make thread creation fail. It should then check that FontStartWarmUp returns normally and that font queries still work afterwards.